The median helper exists twice as identical private copies: once in the guided calibration code and once in the line finder. The two need to stay in step, because the calibration's line widths, pairing tolerance and outlier spread all depend on the same definition of "middle value" that the line finder uses. Today nothing enforces that. I want one shared implementation with the same behaviour, so that a future fix or change to the median applies everywhere at once and the two cannot quietly drift apart.

The guided calibration file has its own file-local median that copies the vector, calls nth_element at size/2 and returns that element, or 0.0 when the vector is empty. The line finder file has the same function in an anonymous namespace. The calibration uses its copy in three places. The first picks width_px from the measured widths, with DEFAULT_WIDTH_PX used only when there are no widths. The second sets the robust spread of the residuals that drives step_tolerance while pairing is iterated. The third sets the spread in refit that marks matches as outliers against OUTLIER_SIGMAS and OUTLIER_FLOOR.

I will make it a public static member, LineFinder::median, declared next to noise and centre, and have the calibration call it. The line finder already owns the algorithm, and the calibration code already talks to LineFinder. A separate utility header would add a file to hold one function. Making the anonymous-namespace copy visible some other way would be less clear than a documented static member. The header needs <vector> because the signature takes std::vector<double> by value. Passing by value is deliberate: nth_element reorders the copy, not the caller's data. The header comment should say what the function does for even counts, where it returns the upper of the two middle values rather than their average, and that it returns 0 for an empty vector. Both are existing behaviour and I am not changing them.

Any call to median inside the line finder's own code, such as inside noise, probably still resolves correctly as an unqualified call from a static member. I should check that it builds that way. A unit test should fix the contract: an odd count gives the true middle, an even count gives the upper middle (for example {1,2,3,4} gives 3), an empty vector gives 0, and the caller's vector stays unchanged. Calibration results should come out the same as before.